A manifest that has no weighing registered can still reach the maximum-load release in the closing window, and nothing stops it there. The release button for such a row should stay disabled. If the release is reached some other way, the operator should be warned that there is no weighing and so no maximum load to release. No password should be requested and nothing should be logged.

The maximum-load release only makes sense once the manifest has a weighing. Without one there is no maximum to exceed. A manifest that is loaded but not weighed currently has nothing stopping the release flow. I want two things. First, in the MesaRoteirizada window the B_LiberarCarga button stays visible for that row but disabled. Second, desk::LiberacaoCarga::liberacaoCargaMaxima does the check itself, because the station asks the same question and can call it without going through the button. The guard has to come before the verificaSenha callback. Asking for the password and only then refusing would be pointless, and it could leave a partial write in quira_ven.log_permissao_carga_exp. The window can probably reuse the same check when it decides whether the button is enabled.

The test pins down the whole behaviour. It uses a manifest from carregado() with the concluded filter clicked, and it checks that the button is visible but not enabled. It then calls liberacaoCargaMaxima directly with a verificaSenha stub that records whether it was called. The call must return false and must not ask for the password. Exactly one message must be shown: "ATENÇÃO! O Romaneio %1 não possui pesagem cadastrada: não há carga máxima a liberar." with the sequence number. The log table must have zero rows.